The window test checks only the text each combo box shows. It does not check the order of the rate list in Combo1 when the stored rate, 14400, is not one of the usual rates. The indicators pick their rate by position among the list's first entries. If the stored rate lands in the middle of the list, every indicator after it reads the wrong rate. The test should fail in that case.

ShowsTheStoredRowNotTheProgramWideValues loops over a table of combo names and expected texts and compares each one with currentText. For Combo1 that confirms the stored 14400 is selected. It says nothing about where 14400 sits in the list. The indicators probably read rates by index from the start of that list. So the fixed rates must keep their positions, from 300 up to 115200, and the stored extra must come after all of them. Inserting it in numeric order looks natural, but it would shift every index from 19200 on.

To pin this, I collect every itemText of Combo1 in order, join them with spaces, and compare the result with one expected string: "300 600 1200 2400 4800 9600 19200 38400 57600 115200 14400". A single comparison fixes both the standard prefix and the appended tail. It catches an insertion, a missing rate or a duplicate, where checking only the last item or the count could miss one. The comment beside it says why the order matters. The existing currentText check still covers which item is selected. Separately, the tray tests gain a case for a panel that reports no double-click.